When the simulator drops an aircraft's object on its own, the cleanup is written by hand in a separate path from the one used when a creation is refused or given up. For static aircraft the two may not leave things the same way, and a refused or abandoned live aircraft does not delete its flight-plan file. All these cases should take an aircraft out with everything it holds, the same way each time. A livery respawn should still keep the aircraft and only reset it.

Today `lf_objectGone` looks up a live aircraft with `gf_liveByObjectId`. If it is mid livery respawn, it deletes the flight-plan file, resets it to Buffer, clears the throttle and flaps indexes and zeroes its object id. Otherwise it deletes the plan, calls `lf_releaseStand` and erases it from `liveList`. For a static aircraft it walks `staticList` itself and does a swap-and-pop. Separately, `lf_dropUncreated` handles refused and given-up creations. For a live aircraft it releases the stand and erases it but never touches the flight plan. Its static branch has its own removal code. So there are two hand-written removals that can drift apart, and `holderOf` repeats the same live-then-static lookup a third time.

I want one drop routine, renamed to `lf_dropAircraft` because it is no longer only for uncreated aircraft. For a live aircraft it deletes the flight-plan file when `hasFlightPlan` is set, frees the stand and erases the entry. The static branch stays as it is. I also want one lookup, `lf_aircraftByObjectId`, that tries live first and then static. `lf_objectGone` then only has to special-case a live aircraft in `SimState::LiveryRespawn` and can hand everything else to the drop. `lf_createFailed`, `lf_giveUpUnansweredCreations` and `holderOf` switch over too, and the header comment has to describe the wider use. Keeping the respawn reset inline is right, because that aircraft must stay in the list.

One behaviour does change: a refused or abandoned live creation now deletes a plan file if it holds one. Probably none does yet, but the guard makes that harmless either way. A static aircraft whose object goes now goes through the shared static branch. I still need to check that this branch does nothing the old swap-and-pop didn't that would be wrong here. Tests should check four cases. A gone static object leaves `staticList`. A gone live one with a plan loses the file and frees its stand. A respawning one stays, in Buffer with object id 0. An unknown object id changes nothing.